When a print job is cancelled while a copy is being written to a stalled printer, the filter stops and then sends a trailing run of 600 zero bytes. The fault test covers only a single SIGTERM. In practice a second SIGTERM can arrive while those zero bytes are still waiting to go out. Nothing checks that this second signal leaves the trailer intact. A printer that gets a truncated trailer may stay stuck mid-card. The test should also cover a second cancel, for one copy and for three copies, and confirm the full run of zero bytes still arrives.

The test ACancelWhileACopyIsWrittenStopsItThere has a table of cases, each with a copy count and the number of bytes the printer takes before it stalls. For each case it reads that much output and waits until the filter process is asleep in its write. It then sends one SIGTERM and drains the rest. It expects no "ERROR:" lines, at least readBeforeCancel + 600 bytes of output, and exactly 600 zero bytes at the end, with the data before the trailer within slack of where the stall happened.

The gap is repeated signals. After the first SIGTERM the filter starts writing its zero trailer, and that write can block on the stalled printer too. If a second SIGTERM arrives then, the program might abandon the trailer or die, and nothing catches it. The fix in the filter probably means ignoring or deferring further SIGTERMs once the trailer has started, and that code still needs a look. Here I want the test to drive that situation.

I'll add a signal count to each Case. The existing four cases get 1. Two new ones get 2: one copy with a stall at byte 16, and three copies with a stall at the start of the second copy. The single waitUntilAsleep/signal pair becomes a loop. Each pass waits until the process is asleep again before signalling, so the second SIGTERM lands while the trailer write is blocked, not during the earlier write. The label gains the signal count so failures say which variant broke.

The trailer comparison uses EXPECT_EQ on two 600-byte strings of mostly NULs. A failure would dump unreadable bytes, so I'll switch to EXPECT_TRUE on the equality with a short "no zero bytes" message. All the other checks stay the same for the new cases: no ERROR lines, the trailer is exactly 600 zeros, and data sent before it stays within readBeforeCancel + slack. That pins down that the extra signal neither cuts the trailer short nor lets more copy data out.